The pause text "Hit enter to continue" is spelled out separately in several places: the line RecordIo::pause prints, the name it gives the awaited Enter, the end-of-answers note, and the strict script reader's own copy. If one copy is edited, the others drift apart and messages stop matching. Each wording should live in one place.

Right now RecordIo::pause hard-codes "Hit enter to continue" three times. It appears once in the console message, once inside the "Enter at ..." label it passes to console_.read_enter, and once in the note written to err_ when the answers end before the pause. The strict script reader in the run code keeps a fourth copy as its own kPause constant and passes it to read_enter for each of its two pauses. Nothing ties these together, so a wording change in one spot would quietly make the pause labels disagree.

I want one constant for the pause line and one function that builds the "Enter at" label from it, both in the recordio header. RecordIo and read_strict_script then both use them, and the local kPause goes away. I prefer a function over a second constant because the label is built by joining strings, so it cannot be constexpr. The note must keep the same text, which is why I stream kPauseLine between the escaped quotes. A test should pin down the exact console line, the label read_enter receives, and the note text when the answers run out.